The parameterized record tests put their case structs, and in some files their fixtures, inside anonymous namespaces, while the test classes and parameter machinery from googletest live outside them. This probably draws linkage warnings and blocks a warning-clean build. The suites should build cleanly with unchanged test behaviour.

In this file the case struct WorkstationCase and its fixture WorkstationInfoReader sit in an anonymous namespace. TEST_P then defines its generated test class at file scope, deriving from that fixture. HardwareFailure sits in a later anonymous namespace next to the hardwareJson helpers. A class at global scope that derives from, or is parameterized on, a type with internal linkage is probably what the compiler complains about. My fix is to give the case structs ordinary linkage. Dropping the first anonymous namespace entirely is simplest, since it holds only the struct and fixture. For HardwareFailure, I move the struct above the second namespace so that hardwareJson and withPotentiostatMember keep internal linkage. That namespace is left intact.

The same pattern needs applying in the sibling test files. Where an anonymous namespace wraps only a case struct and a fixture, I remove it. Where it also holds helpers, as with DefaultCase and RaisingCase, I lift just the structs out above it. Renaming nothing keeps every test name and instantiation the same. The check is that the suites compile without the linkage complaints and that each test still runs and passes as before.